When the library is opened for writing, damage is judged only by a quick check that reads part of the file. Damage deeper in a file slips past until staff are already working. Worse, a file whose header the engine cannot write fails to open with a write-protection error, so it is never treated as damage the hard-disk copy could mend. Opening should judge small libraries in full and tell damage apart from real write protection. It should skip the judgement when the file is provably unchanged since it was last judged at a close, and refuse it when it has changed without a commit.

Today OpenChecked opens a writable library with db.Open(path, false). Once the password and the information table are confirmed, it asks LibraryVerdict::Of with Mend::Derived and Reading::AtOpen, and throws a SQLITE_CORRUPT DbException if the verdict is Damaged. That is the only check at open. Read-only opens do their own CheckIntact. So a writable open only ever gets the partial AtOpen reading, however small the file. If the engine refuses the file before that point, the error it gives is what the caller sees.

That refusal is the first gap. The engine opens a file whose header it cannot write as read-only, and then reports a write-protected error. The caller treats that as a protected file or folder, not as damage, so the hard-disk copy never gets to replace it. I want a wrapper around the writable open that catches a DbException. It masks the code with 0xFF so extended read-only codes count too. On SQLITE_READONLY it asks the verdict, AtOpen and without mending, whether the file is damaged, and if so it rethrows as corruption. If the verdict's own open throws, that says no more than the original error, so IsDamaged returns false and the original error propagates. A folder that really is write-protected keeps its honest error.

The second gap is depth. I would run the verdict with Reading::Whole when the file is no bigger than a byte threshold, and with AtOpen above it. The threshold lives in a static with a setter, SetWholeAtOpenBytes, so tests can force either path on small fixtures. Open then returns which judgement was made. The opening code in the connection starts a WholeCheckBesideWork only when the answer is AtOpen, after its own writes, so the rest of a large file is judged while staff work. A read-only open returns Whole, since CheckIntact has already read everything.

The third piece avoids judging a file that was judged at the last close and has not changed since. Open takes the hard-disk copy's path, and CopyRecord::Compare looks at the record kept beside that copy. If the file identity, the header stamp on disk and the contents digest all match, the answer is AsAtTheClose and no verdict runs. If identity and stamp match but size or digest differ, bytes changed without a commit moving the stamp, and I fail as damaged straight away. Anything else, including an empty copy path, is Unknown and falls through to the normal judgement. I prefer this to always reading the whole file because a large library would then cost its full read at every start.

Edge cases: FailDamaged is [[noreturn]], so the ChangedUncommitted case does not fall into Unknown. The judgement still runs only after the password matches, because the ladder of passwords opens the file several times. Any throw from JudgeLibrary passes through the existing catch that closes the database. Callers of Open must now pass the copy path, and the damage harness must open through DatabaseFileOpener, so both need updating. The known-failure list may also need entries for damage kinds that a whole read cannot see.

Tests should pin down the following. A file whose header forces a read-only open is reported as SQLITE_CORRUPT, while a genuinely write-protected sound file keeps its read-only error. With a low threshold, a small file damaged deep inside is refused at open. Above the threshold the open returns AtOpen. A matching record yields AsAtTheClose. Changing bytes but not the stamp is refused.